In the config-reading test about garbled files, the check that the switch list stays untouched for foreign files sits in an unbraced if around an assertion macro. This can draw a dangling-else style warning and break warnings-as-errors builds. It should compile cleanly and check exactly the same thing.

In GarbledFilesOfTheRightSizeNeverBreakTheLists, each round asserts the status is Applied on even rounds and Foreign otherwise, and checks every switch 1..40 reads 0 or 1. Only when the status is Foreign does it assert that lesson.SwitchList equals pristine.SwitchList. That assertion is the bare body of an if. ASSERT_EQ expands to a statement that probably holds its own if/else inside. Some compilers or stricter flags then warn about an ambiguous else, so the test may not build where warnings are errors.

I'll put braces around the body. That is the smallest change and leaves the logic alone. I won't silence the warning for the file, since that hides real cases. I also won't fold the condition into a single ASSERT_TRUE, because that loses the side-by-side list output on failure. Other unbraced ifs around assertion macros in this file should still get a look. No new test is needed: the existing test should build cleanly and still compare the lists only on Foreign rounds.